Prompt texts produced elsewhere in the application break their lines with a line feed followed by a carriage return. When the Qt prompt code shows these texts in a message box, a question box, or the warning dialog with the "Don't show this window again" check box, that two-character break does not render as one clean line break, so the layout looks wrong. Every prompt should show one line break wherever the message intends one. The message texts themselves should stay as they are, because other code still produces and uses them.

Today `QtPrompts::Message` and `QtPrompts::Ask` give the caller's text straight to the `QMessageBox` constructor. `WarnWithDontShowAgain` puts the same raw text into a `QLabel` inside its own dialog. Our messages use "\n\r" as the line break. Qt's text widgets treat the line feed as a break and the carriage return that follows as a second break or as stray whitespace. Either way the lines in the dialog end up spaced or laid out badly.

I want to fix this where the text is displayed, not where it is written. Many callers build these strings, and they probably share them with other code that expects the current break style. Changing each one would be scattered work and easy to get wrong. I'll add one small helper in the anonymous namespace that takes the QString by value, swaps each "\n\r" pair for a single "\n", and returns the copy. The caller's const reference stays untouched. The same helper goes into all three display paths so their output stays consistent. The `caption` goes through unchanged, because titles are single lines.

I am deliberately matching only the exact "\n\r" pair that our messages use. A lone line feed already displays correctly, so it is left alone. Whether any message contains the reversed "\r\n" order or a bare carriage return still needs a look before I assume the helper covers everything. The replacement runs left to right without overlap, so "\n\r\n\r" becomes two line feeds, and a blank line the author intended survives. While I'm in the file, I'll also put the one-line `Owner()` body and the single-line case labels in `ToQt` and `Ask` into the multi-line brace style used elsewhere. That part is purely cosmetic and changes no mapping.

For testing, a modal `exec()` is awkward to drive, so the most robust check is probably on the conversion itself. Text with "\n\r" breaks should come out with one "\n" per break. Text that already uses plain "\n" should come out identical. An empty string should stay empty. If the suite already has a way to catch a shown `QMessageBox` and read its `text()`, I'll add a check there as well. It should confirm that `Message` and `Ask` show the converted text and that the answer mapping in `Ask` is unchanged.